The pack reader copies every byte of the source into its own window buffer before the rebuild looks at it, and packs then go out from that copy. For large sources this copying costs time and memory bandwidth for no benefit. Packs should be read directly where the source can show them, with a fallback read for sources that cannot be mapped, and output should stay byte-identical.

Today PackReader owns a std::vector window_. Each fill() memmoves the leftover tail (less than a pack and a start code) to the front, then reads up to a block plus the start code into it. Pack::data points into that mutable vector, and the rebuild edits packs in place. I want window_ to become a const pointer into whatever the source shows for base_ onward, with a separate buffer_ only for sources that cannot be mapped. Then fill() only moves base_ forward and asks the source for a view. The leftover tail then needs no memmove. End of file is detected when the view grows no further than what was kept, or when it reaches the source size.

Because the data becomes const, rebuildPack has to write changes into a scratch array. Pack gains inWindow so the caller can tell a window pack from a held copy, and only window packs that were not rewritten can go out in runs. A mapped file can shrink under us, so fill() first confirms the previous window with the source. Writes that hit EFAULT fall back to copying. Tests should check identical output both mapped and unmapped, packs that straddle a fill, and a source truncated mid-run.